The bounce animation test checks the frame sequence and that the choosing sound plays twice over two cycles. It never checks when the sound plays. A regression that moves the chime to another redraw would still pass. The test should pin the chime to the redraw where the strip's fifth picture first goes up, once per 23-advance cycle, because that timing is part of what the player hears.

Right now the test asks PictureFor(3, 3) for 24 + 23 redraws. It collects the frames and compares them with the expected cycle 0..5, 5..1, a still, then 6..11 and back to 6. After that, SoundsOf(TSound::Choosing) only has to equal 2. The count says nothing about which redraw played the sound. A chime moved to the first frame, or to the top of the bounce, would still count two.

I'll record Hooks.Sounds.size() before each PictureFor call and note the redraw index whenever the size grows. The chimes should then be exactly {6, 6 + 23}. That is the step where the frames go from 0..4 up to 5, which is the strip's fifth picture going up, and the second chime comes one full 23-advance cycle later. Counting through the whole sound list instead of filtering by the choosing kind is probably fine here, because nothing else should sound during the bounce. If something did, the expectation would flag it. The frame and count checks stay as they are, and the disabled-game part that follows is left untouched.